The CRC taken of a file while it is being copied always reads each job's bytes back into a buffer. The file verifier, however, already folds chunks straight from the page cache when their page tables fill quickly. The copy-side checksum should get the same saving, with the same fallback to reading wherever mapping is slow, unavailable or fails. The slowness test should also stop treating time lost to preemption as a slow fill. Otherwise a busy machine pushes chunks onto the slower read path for no reason.

Today the chunk-by-chunk mapping logic lives as a private class inside the verifier's source, in an anonymous namespace. It maps the file, calls madvise with MADV_POPULATE_READ for each chunk and times that call. After a slow fill it skips mapping for backOff_ chunks, doubling up to 256, and it drops the chunk's page tables with MADV_DONTNEED once the chunk is folded. The copy-side CopiedCrc worker cannot reach it, so its take() always goes through crcRead into a buffer. The comment there even argues that mapping is costlier because unmapping interrupts the copying threads. That argument no longer holds once the tables are emptied per chunk and only large-folio stretches get mapped.

So I am moving ChunkBytes into the mapped-file module, with its declaration in the header and its definitions beside MappedFileWindow. I am also adding a small WholeMapping that owns a read-only MAP_SHARED mapping of the whole file and unmaps it in its destructor. Its bytes stay nullptr when mmap fails, and ChunkBytes treats nullptr as "read every chunk". The MADV_POPULATE_READ fallback define already sits at the top of this file, so the old #ifdef around the body goes away. The other branch of the file gets stubs where chunk() always returns nullptr and WholeMapping maps nothing. foldMapped also has to leave the anonymous namespace so the copy side can call it.

For timing I am replacing steady_clock with CLOCK_THREAD_CPUTIME_ID. The helper thread competes with the copying threads. Wall time would count periods when it was descheduled and wrongly mark chunks as small-folio. The threshold stays 60 µs per 4 MiB, now written as 60000 ns scaled by count over 4 << 20. A madvise failure with EINVAL still means an old kernel and disables mapping for good. Any other failure, such as a page past a shortened end or an I/O error, just sends that chunk to the read path.

On the copy side, the worker builds the mapping lazily at its first job, sized by sizeOfFd. Handle resets the mapping before closing the fd, and endRun resets chunks before the file, so the page tables are emptied before the mapping goes. Jobs end on JobBytes multiples, so a mapped job covers whole 2 MiB folios. A job starting mid-page is rounded down to PageBytes. If a job extends past the mapped length, it is read instead. Because a file cut inside the last page maps the cut-off bytes as zeros, the size is checked again after folding, and the buffered read decides in that case.

Tests should pin down that the CRC from the copy side equals a plain read CRC across mapped, skipped and read chunks. They should cover a file that shrinks mid-run and yields the read path's error rather than a zero-padded checksum. They should check that a job not starting on a page boundary folds correctly. And on platforms without the mapping, every chunk falls back to reading.